Several controls on browse screens never run the event programs a screen gives them. Tab sets and page controls ignore BeforeChange and AfterChange, so a screen cannot veto a tab change by clearing AllowChange. Grids never report RowEnter, RowExit, ColEnter or ColExit. Tree views never report Change, and notebooks never report PageChanged. When an Enter or Exit program runs on a focus move, the click that caused the move is lost. Following a link in an editable memo does nothing, when it should let the user edit the link's text and target. Pressing Enter in ordinary controls should type nothing.

Today SetUpEventHandlers binds only a few things per control: the pointing cursor, memo hyperlinks through OnHyperlinkClick, and the first combo item. Nothing listens to tab sets, page controls, notebooks, tree views or grid selection, so their pairs never run. MemoHyperLink returns at once when the memo is not read-only. ComponentEnter and ComponentExit just run their pair. ComponentExit skips only controls that are disabled or isHidden(), which misses a control whose parent is hidden.

The hard case is the veto on tab changes. Qt emits currentChanged only after the page has already moved, so there is no earlier moment to ask. I considered subclassing or filtering clicks and keys on the tab bar, but a change can come from many places. Instead I will put the old index back under a Settling flag, run the BeforeChange pair through ComponentOnChanging, and read AllowChange from the TVOTabSet32 or TVOPageControl. Only when it is still set do I take the new index again, under the same flag, and then run AfterChange. A shared state holds the last index, and it is kept current even during the settling re-entries. The pair may close the window, destroy the control or remove pages. So I guard with QPointer, treat a lost control as disallowed, and refuse an index that is now at or beyond count(). A template covers both control types, since they share currentIndex, setCurrentIndex, count and currentChanged. Notebooks need no veto and get PageChanged straight from QStackedWidget::currentChanged. Tree views get Change from currentItemChanged.

Grids report moves through their selection model, and a grid gets a new selection model whenever it gets a new model. Binding once at setup is not enough. I will bind at setup and again on a mouse press or focus-in on the grid. A property on the selection model records which form it is bound to, so binding twice is a no-op. On currentChanged I compare the rows and columns of the old and new index. I fire RowExit, then ColExit, then RowEnter, then ColEnter, and treat an invalid index as a move. Exits need a valid old index and enters a valid new one. Each later pair first checks that the form and grid still exist.

For clicks lost to an enter or exit action: the pair runs while Qt is still handling the press that moved the focus. After the pair, I set EnterActionRan or ExitActionRan and queue FormKeyDown. That runs after the action's messages. If the focused button is still down, it gets a release. If the press landed on a check box, radio button, button or grid, it gets a full press and release. The event filter records the press position in MouseDownAt, and I use it only when it falls inside the target; otherwise I use the centre. FormKeyDown also clears MouseDownOnControl.

The smaller items come next. Memos switch to the rich-text widget's HyperLinkEvent and set one-click links for read-only memos. An editable memo opens a small "Edit Hyperlink" dialog with Text and Link fields. On OK it inserts the result through InsertHyperlink, provided the memo survives; the dialog runs through Prompts().ExecDialog. MemoHyperLink gains a text argument with a default. The header gets the new flags, MouseDownAt and declarations. Enter (code 13) is swallowed except in grids and memos.

Tests should pin down several things. A BeforeChange that clears AllowChange leaves the old page current and runs no AfterChange; an allowed change runs AfterChange once. A grid row move fires the four pairs in the order given. A pair that destroys its control does not crash. An editable memo link opens the THyperlinkDlg dialog. A click whose press triggered an Exit program still reaches the button.